When one of the working-week files is missing or unreadable, the Working Week window is left half-filled. A missing week file leaves every day unticked. A missing hour file leaves both hour boxes empty. The window itself reads the settings folder, reports errors and saves, so it is hard to test and behaves differently from the other settings windows. The missing file should still be reported, but the window should always show the settings currently in force. It should only edit them. Reading and saving should happen in the main program.

Today the constructor of frmWorkingWeek takes the current Settings and a Save callback, then runs Form_Load. Form_Load calls LoadWorkingDays and LoadHourChoices, and both reach into Paths::settingsFolder. If either read fails, it shows an exclamation box and returns early. For the week, that means the day checkboxes are never set. For the hours, the combo boxes get no items and no index. The weekLoaded flag records whether the week came in, and Form1::workingWeekWindow uses it to push the re-read week into the program. On OK, Command1_Click builds an edited copy, calls m_save, reports a refusal, updates m_hours, shows "Done!" and accepts.

The root problem is that the dialog owns file input and output. The early returns tie what the person sees to whether a file happened to be readable, rather than to the settings actually in use. I want the window to be a plain editor. It gets the Settings in force and the list of hour choices, fills the controls from them, and on OK writes the edited hours and week into m_settings and accepts. Loading, reporting failures and saving move out to a shared place that Form1 calls, here SettingsWindows::editWorkingWeek. Form1 then hands it the settings in force and a settingsApplier. The applier takes the settings and a flag saying whether they were saved, applies them, and refreshes the list only when saved. That keeps the existing rule that opening re-reads the week for the whole program, without the dialog knowing about it. frmDaysOff is going the same way, taking Settings instead of reading its own file.

I could keep the Save callback and just remove the early returns. But the dialog would still read files itself, and tests would still have to drive it through the real folder. Passing data in is simpler, and the window no longer needs the Paths and MessageBox dependencies for loading. It still uses MessageBox elsewhere, so that include stays.

The edge case is an empty choice list, which happens when hours.txt is missing. Both boxes then get no items, so I set the edit text to the hour in force. Command1_Click reads currentText, so OK keeps that hour as if it had been typed. When choices exist, I select the index from firstChoiceWithin for each box's current hour. I still need to check how that helper behaves when the saved hour is not among the choices. The day boxes always come from m_settings.WorkingWeek, and indices 1 to 7 match the old loop.

Form1 loses workingWeekWindow and its save lambda, which wrote all three files through SaveWorkingSettings before applying. That write order and the all-or-nothing rule have to survive in the new caller, and the "Done!" confirmation and the refusal message probably belong there too. The header needs the new constructor signature. The members m_save, m_hours and m_weekLoaded, and the weekLoaded accessor, go away. Any other caller of the old constructor also needs a look.

Tests can no longer hold a window returned by workingWeekWindow. They should open it through the lblSetWorkingDays link and inspect it from a modal-window hook. For each missing file, the tests should pin down three things: the failure is reported, the days match the week in force, and the hour boxes hold 48 choices. The exception is a missing hours.txt, where they hold none and the edit text shows the current hour. loadsTheSettings should still confirm that opening re-reads the week into Form1.